The shell test fixture's host only keeps the saved state in memory. Tests that need the real state file beside the program have to build their own host and re-wire the global game pointers by hand. Text-reading helpers for the draw list also live in a single test class. Fixture tests should be able to switch the host to on-disk saving and read the drawn text in one shared place.

Today TestHost::SaveState stores the string in `stored`, bumps an int `saves` and always returns 0, and LoadState hands back `stored`. The fault tests need the desktop behaviour, so they subclass it as FileStateHost. They then swap the host and reset KxGame::_game, KxGlfwGame::_glfwGame, kx_app__game and the started flag. That is fragile. I'd rather give TestHost an `onDisk` switch. When it is on, SaveState defers to KxGame::SaveState and LoadState to KxGame::LoadState. When it is off, it keeps the in-memory copy and returns 0. `saves` becomes a vector of each save's return value, so a test can check that every failed write came back negative. Its size still counts the saves. Users of the old int counter need a look, probably to compare against the size instead. In the on-disk case `stored` must stay untouched.

The overlay test's Shows helper groups font glyphs into texts. The play tests now want the same reading for the HUD and banner, plus each text's position. So I'm declaring UseFont, Texts and Shows on ShellTest. UseFont sets up slot 90 with a 7-unit advance and 10-unit lines without loading the artwork. Texts gives "text@x,y" at the first glyph's centre. Tests should pin the HUD score and place strings exactly, coordinates included.